The graphics input-file writer tests the unit system against a bare 3 to decide whether metric units apply. Other data-entry code does the same, so the meaning of that number is repeated and unclear. It should name the kN/MPa unit system once, in a form every place can share.

Right now graphicsInputFileBytes sets `metric` by checking `unitSystem == 3`. The literal is the kN/MPa choice, and the same check appears in grid_rules' headerTextIds and in inputFileHeadBytes. inputFileHeadBytes also uses a 1..3 range to decide whether the headers are written. If the codes ever change, or someone reads only this file, the 3 gives no hint of what it means. I want named unit-system constants in one shared data_entry header. Each metric test will compare against kUnitsKnMpa, and the range will use kUnitsKgf..kUnitsKnMpa.

I'm choosing named ints over an enum class because unitSystem is passed around as an int everywhere, including the window test fixtures. An enum would touch far more signatures for no change in behaviour. Behaviour has to stay the same, so each constant must have the value of the literal it replaces. The grid-rules tests should keep checking that kUnitsKgf and kUnitsKgfToMpa pick the kgf headers and kUnitsKnMpa picks the MPa and kN headers. The fixtures that default to 3 should default to the named constant.